When the field an event leads into cannot be built (for example, its script file such as 04.pbms is missing), the event quietly reports the problem in a message box and falls back to the title screen. The game then keeps running in a broken state. Instead, the failure should propagate as an error out of the event's last step, so the game's entry function reports it and ends. The error text must name the missing file.

Today TEventLoop::PhaseFinal destroys the script manager, then calls TFieldLoop::CreateAtPosition. If that returns nothing, it treats the failure as already reported and pushes a title loop so the game continues. The event-frame test pins this down: after 52 steps the current scene is a TTitleLoop, there is one scene, and a message box was shown. Field building and map changes are moving to throwing my_error rather than returning null or false, with the entry function reporting the error. So the event should not catch or replace anything; it should let the throw leave the final phase.

The important ordering detail is that the scripts have to be gone before the throw. TScriptProcessManager::Destroy runs before field creation, so EventScriptsGone should still hold. In the test I will step while the event is current, up to 100 steps, and catch my_error. The checks are that it escapes on step 52, that its text mentions "04.pbms", and that no box was shown, because showing it is now the entry function's job. The test file no longer needs the TTitleLoop include. Alongside this, StartScript stops treating a missing or empty script as always cued. The loader still names the failure, but the event now waits in its first cue phase until skipped. This test already holds B to skip, so its step count should probably stay the same.